The salary sheet's per-worker totals (the sum with and without the regional coefficient) are summed by a helper that lives privately inside the accruals export test. A new payslips feature, reachable from the command line with --payslips for a month and an optional --worker, needs its tests checked against those same sheet figures. We want one shared way for tests to read the sheet per worker, so every test compares against the same reference.

Right now the accruals test file has its own SheetPerWorker in an anonymous namespace. It binds a db::Dataset through timesheets::BindSalarySheet for the SheetMonth, opens it, and walks the rows. For each id_p it adds sum_all into the first Decimal and sum_all_12 into the second, then returns a std::map keyed by worker. The test compares ComputeAccruals against that map, both the full total and the total without the coefficient.

The payslips work will need the same sheet reference. Copying the helper into a second test file means two readings of the sheet that can drift apart. So I am moving it into the test support folder, next to TestDb.h and Workbook.h, as testsupport::SalarySheetPerWorker in SalarySheet.h. It keeps the same signature and return type, so the call site only changes its name and the comparison loop stays as it is. I am not putting it in core: it is a test oracle that reads the sheet's own statement, not product logic.

Beyond the new header and its source, the support sources probably have to be added to the test build target. I need to check that the header pulls in what it uses, namely db::Connection, db::Dataset, db::Decimal, SheetMonth and the BindSalarySheet declaration. Behaviour should not change. The existing accruals test, including its check that the sheet is not empty for each month, still pins that down, and the payslip tests can reuse the helper.